A delayed screenshot sometimes still shows the countdown notice. The page has already removed the notice and reported it is ready, but its window has not yet put that frame on the screen. The shot should wait until the windows have painted, with a time limit, so captures come out clean.

Today delayed_capture_ready clears the shot's ticket as soon as the page reports it. WebKit renders the frame on another thread, and the window draws it on a later turn of the main loop. So a capture that starts right away can still catch the notice. I am adding wait_until_painted to the Windows interface, bounded by a limit. The command calls it before clearing the ticket. If the wait fails it is ignored, because a page that keeps drawing should not block the shot forever. GtkShell needs a real implementation. FakeWindows in this header needs its own version.

The fake has nothing to wait for. It records "wait_until_painted <ms>" in calls_ and runs a hook that a test sets with while_painting. It copies the hook while holding mu_ and runs it after releasing the lock, because the hook may call back into the fake. The test uses the hook to confirm the ticket is still held while painting is in progress. It also checks the recorded call carries kCountdownPaintLimit.